When the radio answers late, the direct-read exchanges go wrong. Today a reply counts as done as soon as the collected text ends with a prompt. A late prompt from an earlier command can therefore be taken as this command's answer, and the saved report shifts. Sending a configuration file that turns the echo off breaks the same check. Each command should get its own answer, counted behind the prompts still owed. The golden master320 report should then match exactly.

Today polledPromptExchange takes a CommControl and raw command bytes, appends the port's input to a string, and stops when promptReached sees either a trailing ">" or CR LF ">" (the PromptEnd variants). The two direct-read users, the report writer and SendConfigurationLines, each pick an ending. That check has no idea how many prompts are still owed. If the radio is late, the prompt from an earlier command closes the wait for the next one, and every later answer is off by one. That is the shift the master320 golden test has been expecting to fail on. A configuration file that switches echo off also breaks the CR LF ">" form. PromptLedger already counts owed prompts and knows its answer, so the polled exchange should go through the ledger. It keeps the same loop: an optional pause, events handled every round, a check of timedOut before answered, and a wait on inBufferCount or the time-out. PromptEnd and promptReached then go away.

The echo-off bracket is written outside the ledger today, so its prompts would not be counted. I'll add echoOff and echoOn helpers that send "deco" and "eeco" through the ledger and keep shared().EchoOff in step. SendConfigurationLines gets a ledger in IgnoreCase mode for the whole run. The report writer still needs a look to move over to the same path. Tests should pin the master320 report byte for byte with nothing after "ser". They should also cover answers with no value, where nothing is saved, one message names what is missing, and the run still ends with "eeco".